The app's stylesheet cannot yet style several planned UI elements: highlighted informational cards, toggleable section-navigation buttons, circular colour swatches that show a selected state, and a green "ready" status label. Each needs a styling rule that matches the existing gold accent look.

The embedded CSS string already defines the `aurelo-` classes, such as the primary button and the app-center tile whose hover border uses the #D4AF37 gold. There is nothing yet for the new UI pieces, so widgets tagged with those classes would render unstyled. I am adding the rules to this same string, not styling inline in widget code. That keeps the palette in one place and matches how the tile and button are already done. The info card gets a faint gold fill and border using `alpha(#D4AF37, …)`. The section button's checked state gets a gold tint with `color: inherit` so the text stays readable. Swatches get a 999px radius and zeroed min sizes so they stay circular, with a gold ring when checked.

The widgets that apply these classes probably live in other files, and they need a look to make sure the class names match exactly. Since the theme engine (probably GTK, given `alpha()` and `:checked`) may reject any bad property, a test or manual check should confirm the stylesheet still parses. It should also confirm that the checked toggles, swatches and ready label show the intended colours.